Both download paths wrap the KVR or UVK client by hand. The CLI session takes a request callback, and the GUI branches on instrument kind. Each rewinds the result stream itself. Callers should pass the device client directly, so these duplicated steps cannot drift apart.

Today `TDeviceCliSession::Download` takes a `TRequestFn`, which is a `std::function` over a log handler and a response handler. Every caller has to build a lambda that forwards to its concrete client's `Request`. On the final good report, the session calls `r.Stream->Seek(0)` before handing it to `save`. The GUI's `StartDownload` does its own KVR/UVK branch, and its `DownloadResponse` does its own `Seek(0)` too. Since the clients share `TDeviceClient` with a `Request(log, response)` call, I will take a `TDeviceClient&` and call `client.Request` directly. The callback type goes away, which is simpler than keeping a generic function that every caller fills in the same way.

I also drop the session's rewind. The stream should then reach `save` rewound by whatever loads it, probably the shared record loader the GUI now uses, but the CLI save paths still need a check. The header comment loses "its stream rewound", and callers pass the client itself. Tests should pin the progress lines and confirm that a throwing `save` still fails the run through the second final report.